A regex that the NFA simulation backs can still take minutes on a long text when the pattern is large: with thousands of alternatives, a text of a few hundred thousand bytes runs far too long. The call should not hang. Such calls should give up quickly through the existing step budget and report an error.

Today lum_regex_matcher::run_search sends every call to the Pike NFA whenever pike_ exists. The NFA is linear in the text, but its cost is the number of threads times the bytes. A pattern of 2000 alternatives on a 262144-byte text therefore comes to hundreds of millions of thread steps, and no budget stops the NFA. The backtracking machine does have a step budget, so it can refuse such a call quickly. I give lum_pike_matcher an affordable(size) check. It multiplies program_.threads by size plus one, using the capped helpers so the product cannot overflow, and compares it with a constant of 1<<25, about half a second. When the check fails, run_search falls back to backtrack_search. I do not add a separate NFA budget because the backtracker already enforces one.

linear() now only says what the pattern allows, so its comment and the header comment need updating. The test should pin down three things: the 2000-word pattern still reports linear(), a short text still matches, and a 262144-byte text throws lum_regex_error when max_steps is 5,000,000.